When a save is restored with pluto into a Lua host that never loaded the original script files, the restored functions are opaque to our debugger. Their chunks do not show up in `debug.getchunknames()`, and `debug.sethalt` cannot place a halt inside them, so code that comes back from a save cannot be stepped through. Restored functions should keep their chunk names in the new host and be haltable like freshly loaded code. This includes several functions from one chunk that share an upvalue.

As I understand the current design, the halt machinery learns about a chunk when that chunk is loaded in the host. `debug.getchunknames` and `debug.sethalt` then find the chunk by its source name, such as '@game/step.lua'. `pluto.unpersist` rebuilds prototypes straight from the byte stream and never goes through that load path. A host that only received the persisted data therefore probably has the functions but no record of their chunks. The likely result is that `sethalt` on '@game/pair.lua' finds nothing and the `__halt__` handler is never reached.

I would rather register the chunk when unpersist rebuilds a prototype than search the heap for live functions each time `sethalt` is called. Registering at rebuild time keeps the same data flow the loader already uses, and it costs nothing when no halt is set. Nested prototypes need the same treatment. A chunk that was already registered, or that appears in several restored functions, must not break anything. The case I care most about is the pair `up`/`get`. They come from a single chunk and share the local `n`, so pluto restores them around a shared upvalue, and both still have to map back to '@game/pair.lua'.

The test should persist in one `CLua` and unpersist the bytes in a separate `CLua{nullptr}` that never saw the sources. It should then assert that both names are listed and that `sethalt` accepts line 3 of step.lua and line 2 of pair.lua, returning that line. The restored functions must still compute the right values, with the shared counter working. Finally, the handler must record exactly '@game/step.lua:3' followed by '@game/pair.lua:2'.